When a download is cut in the middle and resumed from the byte it reached, the only check on the result is that the total size matches what the server announced. If the pieces do not actually fit together, a wrong file can still replace the user's existing local copy without any warning.

Wanted: when the server can report file checksums, a resumed download is checked as a whole against the server's checksum. On a mismatch, the operation fails with a clear message that mentions the checksum. The earlier local copy is left untouched, and no stray partial file remains.

Today `RemoteSession::Download` asks for the file's size, retrieves it, and on a cut calls `RetrieveFrom` from the byte reached, a few times at most. It stops early only when a resume is refused with nothing more received. At the end it judges the result on whether the bytes reached the given size. Nothing compares content. A file spliced from pieces that do not match, for instance because the file changed on the server between them, passes as whole. With `LocalCopy::Kept` it would then take the place of the user's previous copy.

I plan to hash the data inside the existing `counted` writer as it arrives, so the check works for any write target and needs no second read of the local file. `RemoteCapabilities` gets an optional checksum algorithm. The FTP transport fills it when its checksum command is offered, and SFTP leaves it empty. Because the struct is growing, the transports and the test double will set `renameOver` by name rather than by brace order.

The comparison runs only when the transfer was actually resumed and a hash was kept, so uncut downloads cost no extra command. If the server's checksum request fails, or it answers with a different algorithm, I accept the download, because the size already matched and nothing more can be learned. Only a real disagreement becomes a `Protocol` failure, with a message naming the checksum.

I still need to check that `DownloadToFile` in Kept mode writes aside and replaces the local copy only on success, and that it removes its partial file when it fails.

The test reuses the data rows of `cutSendResumes_data`, which probably carry the extra server arguments for the checksum and whether the result should come out whole. It should check the following:
- the transcript shows a REST with a nonzero offset;
- the checksum command was sent when the row enables it;
- on success, the bytes and the final 100% progress are right;
- on a mismatch, the error mentions "somme de contrôle" and the pre-existing "copie d'avant" survives;
- in both cases the folder holds only `gros.bin`, hidden files included.